The "kinds of path" cases in the hostile-conditions tests are an array of C++ lambdas. Each row builds its own links, folders, pipes or ownership changes in code, so adding a case such as another odd name or another thing sitting at `.LastMerge` means writing and compiling C++. The three-wiki setup these tests use is also private to this file, though other stage tests build nearly the same trio by hand. I want these cases kept as plain, readable data that is easy to extend, with the same coverage and the same saved-or-refused checks, and the trio setup shared across the tests.

Today `KindsOfPath` loops over a local `Row` array. Each row has a name, a file-name prefix, an optional `setUp` lambda that runs before the run, an optional `meanwhile` lambda that runs while "Save Files?" is open, and a refusal string that is empty when the save should succeed. The setups rename and symlink files, add hard links, make a folder, a `/dev/null` link or a dangling link at `.LastMerge`, and chmod or chown the local file. The meanwhile steps append to the remote, delete the local, or swap the remote for a FIFO. All of these are ordinary filesystem commands, so the lambdas add nothing that a shell line cannot do, while every new case costs a recompile.

I plan to move the rows into a tab-separated table under the test data folder, read through the shared table reader in the test support. A row's input fields are a label, the prefix, the setup command and the meanwhile command. After the `=>` field comes the expected refusal text, or nothing when the run should save. `SCOPED_TRACE` switches from the row name to `row.where`, so a failure points at the table's file and line. Escapes such as `\xHH` keep the UTF-8 bytes of the name case readable, and trailing spaces in the prefix survive because fields split only on tabs.

To run the setup and meanwhile steps I turn the CLI runner into a general shell runner: it wraps the command in parentheses and sends stderr to a given path. The old CLI callers probably need to build their command from the CLI path themselves, which still needs a look. In the test, a small `shell` helper treats an empty field as success without running anything. Otherwise it does `cd` into the temp folder, single-quoted, runs the command with errors to `/dev/null`, and expects exit status 0, so a broken setup line fails loudly and does not quietly test the wrong thing. The working folder being the temp folder means commands can use the bare file names.

`Trio` and `writeTrio` move into the shared support so that `LoadStage` can use them in place of its own A/mine/theirs/start wikis. Its expectations then follow the shared content: the unedited body becomes "base", the `.LastMerge` file needs distinct text ("last"), and the upper-case case has to be derived from the local file's bytes, because the shared local tiddler carries its own modified stamp. Since no setup now rewrites the paths in C++, `t` can be const. `laterTiddler` looks unused after this and can go.

There are edge cases in the table itself. Every row needs all four input fields even when the trailing ones are empty, or `in.at(3)` throws. Commands have to quote names that contain spaces, and a name starting with a dash needs `./` or `--` so the tool does not read it as an option. The root-only chown has to stay harmless when the test does not run as root, because the command must still exit 0.

What the test should still pin down is unchanged. Links stay links. On success the local, the remote and `.LastMerge` all hold `run.newDocument()`. On refusal the folder snapshot is unchanged, the result is `SaveFailed`, and the last message contains `out[0]`. The table should reproduce each former row, including "Remote file changed.", the hard-link count message, and the folder, device, broken-link, vanished and FIFO refusals.